The shared program state keeps several yes/no flags, such as RoundRestarted, SingleItemMode and WelcomeShown, as integers where -1 means yes and 0 means no. Anyone reading or writing code against them has to remember that convention. A check against 1, or a flag left at some other value, is wrong without any warning. These flags should be plain true/false values, and the home-screen launch tests should check them as such. Then a flag that is set means exactly "on", and the expectations say what they mean instead of encoding it in magic numbers.

Right now the home launch tests check the shared PCTM flags against integers. A direct-mode launch expects RoundRestarted to equal -1. Double-clicking a row, or pressing Enter or Space on it, expects SingleItemMode to equal -1 along with SingleItemIndex equal to 2. The cases where nothing starts expect SingleItemMode to equal 0: a header double-click, and a round or edit during a running quick challenge. The Enter/Space loop also resets SingleItemMode to 0 before each way of starting. The -1 meaning "true" is odd, and nothing in these tests explains it. A reader just has to know it.

I'm turning these flags into real booleans in the shared state. That is the cause of every edit here, because an EXPECT_EQ against -1 fails against a bool, since true compares as 1, and it would be misleading even if it passed. The tests should use EXPECT_TRUE and EXPECT_FALSE for the flags and assign false in the reset. I could keep the integer type and add named constants for -1 and 0, but that keeps the trap where a stray 1 or a comparison to the wrong constant slips through. A bool makes "set" unambiguous and lets the compiler help.

Only the yes/no flags change. SingleItemIndex is a genuine index and stays compared to 2. In the session tests, HelpTourOn is still assigned 1. I'll leave it alone for now and probably revisit it separately rather than widen this change. Some state is moving off PCTM entirely. HomeLoading becomes a member of the home screen, and CurrentItem becomes the history screen's own currentItem(). The other test files follow those moves, but nothing in this file touches them. The header also appears to move to state/pctm.h, so every includer, this test file included if it pulls the header in directly, needs a look.

One edge I want to keep in mind is that EXPECT_TRUE on the old integer -1 would also have passed. So the test rewrite by itself does not prove the type changed. The compile-level change to the state does that. What the tests must still pin down is behaviour. Starting from a row sets single-item mode with the right index, and the prompt appears in normal window state with no pending single shots. A header double-click, or activity during a running challenge, leaves the mode off. A direct launch marks the round as restarted.

Beyond this file, every producer and consumer of these flags must stop writing -1 and 0. That means the home screen's launch path, the session screen's welcome and single-item handling, and anything that restores or resets the run state. The session tests already assign true to WelcomeShown, SingleItemMode and RoundRestarted, so those paths need the same conversion.